On machines with many sockets the first fill of the connection list gets slower with every step. The full list can take a long time to appear, and the GUI stalls more the further the fill gets. Rows from the first fill also start losing their "new" highlight while the list is still filling, so early rows look old before the user has seen them all. Typing in the filter box is slow on large lists as well, especially when a longer text can only hide rows. I want the fill to take about the same time per step, highlights to count from when the list is full, and filter keystrokes to be cheap.

Today FillStep copies the next rows of the first snapshot into fill.partial and then calls MergeSnapshot on the whole partial snapshot. Each step therefore merges every row of every step before it again, so the work per step grows with the rows already in the list and the total is quadratic. The adaptive step size shrinks to compensate, which means more steps, each still re-merging everything. The partial snapshot exists only so that no earlier row is taken for gone. I can get the same guarantee without it by never running a gone pass during the fill.

I'll drop partial and merge the rows directly. For each table, the step walks the rows from a stored row index and calls manager_.MergeRow with ConnectionRowFrom. It passes the entry returned for the previous row, so rows link up in the order a whole-snapshot merge would give them. UDP tables are skipped when manager_.ShowUdp() is off, as a full merge probably does. The rows go in inside a CExtReportModel::Batch, then ClearRowCaches. Because MergeSnapshot no longer runs, the step has to do the follow-up itself: set lastRefresh_, update the status bar and owner note, and emit Refreshed. Whether MergeSnapshot does more that a step now misses still needs a look. I'm raising the lower clamp on the step size from 500 to 1000, since per-step overhead is now the larger share.

The end of the fill happens in three places, and today they disagree. Only the normal end restarts a pending refresh; the options-change case doesn't. I'll put all of it in one EndFirstFill. With partial gone, generation has to mean mergeCount_ when the fill began. If it has moved, a whole snapshot was merged and the list is already full, so the fill just ends. There is also a case where the first snapshot comes back stale before fill_ even exists, because a refresh merged first. TakeSnapshotThen has to end the first fill there too, or firstFilling_ would stay set for good.

For the highlights, StartTimers should not start highlightTimer_ while the first fill runs. EndFirstFill then calls StartTimers, so every row of the first fill stays new for the whole Highlight time, counted from when the list is full. firstFilling_ is set in StartFirstFill, but only after the debug-tool check. That probably keeps the timer working when the fill path is off.

For the filter, SetFilterText currently announces every entry again, and probably builds a row for each entry it lets in before testing it. When the new text contains the old one and the old one was not empty, no hidden row can come back, so OnConnectionAdded can return at once for entries without a row. Otherwise I fill a reusable detached scratch row, test PassesFilter on it, and only then make the real row. Entries that reappear because of the filter already have their process facts, so LoadProcessFacts should not run while filtering_ is set. The containment test is case-sensitive, which is stricter than needed if matching ignores case, so it never narrows wrongly.

The fill test fixes the step at seven rows. On a busy machine that means thousands of steps, so I'll size it to about a tenth of the current row count, with seven as the minimum. It should still check at least five Refreshed emissions, the "Reading connections" note while filling, and an empty note at the end, with a longer timeout. The benchmark should report the longest filter keystroke next to the median, because the narrowing shortcut mainly changes the worst case.